Every dictionary character entry keeps its key's code points in its own heap-allocated vector, although most keys are only one or two code points. With many entries this wastes memory. I want a more compact key storage that behaves the same: keys of any length, correct equality and lookup.

Today characterEntry holds `index` first, then a `std::vector<uint32_t> codes`. So every entry pays for a vector header and a separate heap block. `equals` compares the two vectors element by element. `displayOfCodes` takes a `const std::vector&`. I plan to replace the vector with a small code-list type that sits, together with `index`, in the room the base leaves after its serial number. Keeping the vector and only reserving capacity would not remove the per-entry allocation. Constructors will take a span and an initializer list, and `displayOfCodes` will take a span. `equals` becomes a plain `==` on the lists.

Callers that really need a vector, such as the lookup test, the value map in a comparison test and the fuzz check, must build one from `begin()`/`end()` or use `data()`/`size()`. The risky edge is a key longer than any inline capacity, which probably takes a different storage path. A test should parse a five-code key and keep all five in order. Equality also matters for the hash table: two lines with the same key must merge into one entry. So the parse test loads `kDefinition` and `kMandarin` for one key and expects `count` to be 1.